Searching for a shape "anywhere" gets too slow once the index holds around a million games. The search checks every change in every game against every candidate placement, even where that change cannot complete any placement. It also does not weed out top-left offsets whose stones were placed too late to stand before their empty points filled. Small 2 x 2 shapes, the ones users draw most, repeat the same window checks over and over. Free-shape searches should be much faster at this scale and return exactly the same matches as now, including shapes around captured stones.

Today `search` asks each compiled variant for its candidate offsets with `candidates` and keeps it if `in_time` passes, and then it replays the game. On every change, `triggered` either loads the window around the point and tests every window mask, or walks every active variant. For anchored variants `in_time` has the stone and empty points of one placement, so it can reject a game by move times. A free variant has no fixed placement, so it gets no such pruning. Every change also pays the full mask loop, whether or not any candidate placement covers that point.

I'll add three things, each of which must leave results unchanged. The first is a per-offset time filter for free variants. A variant and its colour swap have the same stones and empties when colour is ignored, so I group variants by that shape once per search, in `time_groups`. For each offset row that some still-live variant needs, I take the maximum first-occupied time over the stone points and the minimum over the empty points. Where a point was ever captured, its empty time counts as `NEVER_OCCUPIED`. An offset survives only if the maximum is no greater than the minimum. I store times in rows padded to 64 bytes, so one row of offsets is two 16-byte SSE2 max/min runs, with a scalar fallback. The filter keeps roughly 1 in C(stones + empties, stones) offsets, so I skip shapes where that comes out under 10. A 2 x 2 shape with one empty point would keep a quarter, which is not worth the cost. This filter can empty a variant's candidates, so the per-variant verdict goes into an `ok_` vector before `active_` is built.

The second is a trigger map. Each variant already knows which cells a change of each kind can newly satisfy. I flatten those cells into `trigger_list`, and per game I OR each candidate row, shifted by dx, into `trig_` at row oy + dy. `triggered` then returns at once when the changed point's bit is clear. When more than 48 candidate rows are live, building the map is wasted work, so I fill it with ones instead.

The third is for patterns whose larger side is 2. These see a 3 x 3 window, which is 9 bits of black and 9 of white, with an off-board point set in both. That gives 2^18 states per kind of change. I memoise which masks hold in each state as a 64-bit set, so this path only applies when each kind has fewer than 64 masks. The all-ones value marks an entry not yet computed, and it can't collide with a real set of hits because real sets have fewer than 64 bits. The table lives in the Matcher and is reused across games, so `active_bits_` must still be checked for each hit. I also move the mask test into `window_holds` so both paths share it.

Other parts have to follow. `compile`'s output stops being const because `time_groups` writes `time_group` into it. The Matcher constructor takes the groups, and `search_positions` builds them and passes them into each worker.

The tests should compare against brute force across the sizes that take different paths: 2 x 2 with and without wildcards, shapes up to 4 x 4, 5 x 5, 6 x 4 and larger. They should also cover sparse shapes cut from early positions so the time filter actually prunes, and include fixed colours and side to play. One more test should pin down that a shape needing a point emptied by a capture stands right after the capture, both placed and anywhere. A benchmark over a million turned copies of the games would show the gain.